The row index that matches list rows to channels costs too much to set up and to query. Every slot of its table is built with a formatted key, so the whole table is touched even when only a few rows go in, and each lookup hashes and compares the key byte by byte. Building and lookups should get cheaper, with unchanged matches.

Today `RowIndex::init` allocates `Slot[size]`, and every slot's default member initializer runs the `RowKey` constructor, which does a `memset` and an `snprintf` into `char sid[8]`. That writes every page of a table sized at least twice `maxRows`, before any row is added. `find` then runs FNV-1a over each byte of a, b, c and the whole sid, and equality ends in a `memcmp`. I want an all-zero slot to mean empty (`head` is 0), so the table can come zeroed from `calloc` and its pages cost nothing until a key lands on them. That needs a custom deleter calling `std::free`, and `Slot` no longer needs default initializers. Storing sid as two `uint32_t` words lets equality and hashing work on whole words. The hash packs a and b into one 64-bit value and c with the sid words into another, then mixes both with the MurmurHash3 finaliser.

Edge cases: the constructor copies at most eight bytes and stops at the first NUL. The old key kept only seven characters plus a terminator, so a sid of eight or more characters now keys on one more byte. The lists probably hold at most seven, which still needs a check. `next_` no longer needs zeroing if `add` writes each link before anything reads it, and I must confirm that. A test should add several rows under one key and expect them back through `first`/`next` in order. It should also check that keys differing only in c or in the last sid byte stay apart, and that a large `init` with few adds still finds everything.